Cancelling the Gantt task editor restores the task to how it was when the dialog opened, including its lock. If the lock was changed while the dialog was open, Cancel silently undoes it. Cancel should revert the edits but leave the task's current lock, and a locked task's dates, as they are.

Today the dialog keeps its own edit snapshot, a TKyrVexGanttTaskEditSnapshot, in FCopyGanttTask. It is taken in the constructor. When the dialog is not accepted, done() calls Restore on it, which puts back every captured field, the lock among them. The model's TKyrVexGanttTaskSnapshot already captures the lock in Take, as FLocked plus FTempSchedStart/FTempSchedEnd when locked and -1 otherwise. I'll switch the dialog to that snapshot. That means changing the forward declaration and the member type in this header, and the include and the type given to make_unique in the constructor in the source file.

To keep the lock, I'll give the snapshot a method that re-reads only the lock fields from the task. Take will share it, and the cancel path will call it just before Restore. I prefer this to dropping the lock from the snapshot or adding a flag to Restore, because other users probably still need a full restore.

A test should check two things. A task locked during the dialog stays locked with its dates after Cancel. A task unlocked during the dialog stays unlocked. Other edited fields should still revert in both cases. Whether the old edit snapshot is still used anywhere else still needs a look.